A run of the menu publisher now stops or slows down because of pages that have nothing to do with the menu it publishes. A page that belongs to another menu, or one that cannot be decoded and holds nothing of this menu, should not stop the run or be parsed at all. Only pages that hold a mark of this menu should take part. A page, or the shared script, whose folder cannot be written should also be reported before publishing, with its own reason, instead of failing later. Publishing a classic menu whose entries cannot be marked should be refused before anything is written.

Today readPage sends every readable page to the parser, so pages that only carry another menu's marks, or no marks at all, are parsed and planned. When page.text.read fails, the page is skipped quietly only in a narrow case: the encoding is not ASCII-compatible, PageEncoding::decode succeeds, and the text lacks the bare word "quillnav". Every other unreadable page becomes PagePlan::Error. An undecodable page in an ASCII-compatible encoding therefore stops the run, even when it belongs to another menu or holds no quillnav comment. Looking for "quillnav" anywhere in the text is also too loose, because another menu's comment matches it.

I want one test, whether the page holds a mark of this menu, to decide both whether the page is parsed and whether a read failure counts. readPage needs the menu name, so I pass project.options.menuName in. On failure I try PageEncoding::decode and, if that fails, fall back to QString::fromLatin1. The marks are plain ASCII, so the Latin-1 view should still show them in most byte soups. If MenuRegionMark::appearsIn finds no mark of this menu, I clear plan.oldBytes and return, so the page carries nothing stale. If it finds one, the error stands with its reason. On a successful read I check the UTF-8 with appearsInUtf8, which only decodes a small window around each "quillnav", so pages that only mention the word stay cheap. A page without a mark drops its text and is never handed to PageMarkScan::scan. The matcher has to be exact about the name: a menu called "foot" must not match "footer", and the mark has to follow "<!--" with nothing but blanks between and close at "--" or end of text, with blanks allowed before either. What state such a skipped page ends in, and whether the walk still lists it correctly under NoPlaceholder, needs a look in prepare.

The scan itself now gets the menu name too. That way it can leave the inside of this menu's body region out of the parse and re-parse whole when its assumptions fail. plan() stores edit.regionBytes() next to newBytes.

Read-only pages already get an error reason, but a page in a folder that cannot be written would only fail at write time. I add a check through SitePages::unwritableFolder after the read-only one, in both plan() and scriptPlan. The script check applies only while the plan is still WillChange, so an existing reason is not overwritten. The message lives in one helper, folderReason, so the page and script wordings match and the path is shown with native separators.

Two smaller needs ride along. For Publish, prepare first checks the name and then asks ClassicEntryMarks::problem(project), so a classic menu that cannot be marked fails before any plan is made. Unpublish skips that check. PageMenuCode::forPage was rebuilt for every page. A single FolderLinks made once per run and passed into plan() probably lets pages in the same folder share the computed links.

Tests should cover several cases. An undecodable page of another menu and a page with no marks must both leave the run going. An undecodable page holding this menu's begin or placeholder must still report its read error. A menu name that is a prefix of another must not match. Marks with extra blanks, or non-ASCII blanks around "quillnav", must still be found. A writable page in an unwritable folder must get the folder reason, and so must the script file. Publishing a classic project with an entry problem must be refused while unpublishing still works.